Several card-list test suites each carry their own copies of the same helpers. These are the worker-hook "hold" classes with a mutex and condition variable, the code that opens the search page, the code that picks a row of the batch "more" menu, the code that clicks the confirm button of a visible dialog, and a long generated-cards statement for the "Words" deck. The copies have already started to drift: the hold timeouts differ, and the search-page opener takes different arguments. I want these helpers shared in one place so each test keeps only what is specific to it, and so a fix to any helper reaches every suite.

Today this batch-work test defines ChangeHold itself. It installs a closure through CardBatchJob::setWorkHookForTesting. The closure takes a mutex, bumps a held counter, notifies, and waits up to two minutes for a released flag. The class's destructor releases the hold and clears the hook. Its waitHeld polls for held above zero for up to 180000 ms. The fixture also has its own openSearch, which pushes an LxDeckSeachWidget for deckId onto the navigator. It has a static batchMenu that opens the "batchMore" popover and clicks "moreRow%1", and a confirm that scans visible OverlayRoute children for "confirmOk". The card search test has the same confirm and batchMenu. The large-list test has a near-identical CountsReadHold, with no timeout and a 60000 ms wait. The menu test opens the search page inline.

This is because each test defines its helpers locally. The sensible fix is to lift them into shared support. I will add a CardListTest fixture built on StudyTest. It carries openSearch with an optional deck, batchMenu, and addWordCards for the generated "word i" cards. A testsupport::HookHold base takes the hook setter and an optional timeout. A testsupport::confirmShownDialog takes the window. I prefer a base class taking the setter over a template or a macro. Both hooks have the same setter shape, and a constructor argument keeps the ownership and destructor cleanup in one place. The confirm helper is a free function over the window, not a fixture method, because it needs nothing else from the fixture and other suites can call it without inheriting.

There are edge cases in the hold. This test needs the bounded wait. The comment says the hold gives up so that a change made on the window's thread shows up as a failed check, not a test that hangs. So HookHold must accept a duration and pass it on as minutes(2). CountsReadHold relies on an unbounded wait, so the base must also support no timeout, which fits its construction with only the setter. The base's waitHeld should take a count and a timeout. ChangeHold then wraps it as waitHeld(1, 180000), keeping the old "held > 0" threshold and the 180000 ms limit. The shared state should stay behind a shared_ptr captured by the hook. That way a worker still blocked in the hook after the hold is destroyed does not touch freed memory. The destructor must still release the hold before it clears the hook.

The kCards cards still come from the same generated rows. addWordCards has to reproduce the note and card columns exactly as the old addGeneratedCards call did, including ids starting at 1700000000000 + i. The revlog insert here still joins on those ids.

Beyond this file, the card search, large list and card menu suites switch to CardListTest and drop their copies. The large-list test calls openSearch, which took no deck there, so the shared openSearch's deck argument must be optional and default to none. The call here becomes openSearch(deckId). Includes that only served the removed helpers go away: OverlayRoute, LxPopOverMoreWidget, PopOverRow, the search page header, mutex and condition_variable. I still need to check that LxDeckSeachWidget stays visible through the fixture's header.

Tests should keep behaving exactly as before. The parameterised batch case should still see the change held on the worker after the confirm. The counts hold should still block indefinitely until released. Running the four suites unchanged is the check that the shared helpers are faithful.